When the uncertainty section of a document holds two records for the same resonance, or two for the same fit, the later one quietly replaces the earlier one. The user never learns that one set of uncertainties was thrown away. A record for a resonance number beyond what the document's resonance table holds is also accepted without comment. Reading should refuse both cases with a clear message that gives the line of the bad record, and for a duplicate, the line of the first one. A damaged or hand-edited file should fail loudly instead of producing quietly altered results.

Today `UncertaintiesOfRecords` walks the records of the uncertainty section and writes each accepted one into a map: `out.resonances[r[1].toInt()]` for resonance records and `out.fits[r[1].toInt()]` for fit records. Assigning into a map overwrites the entry, so a second record with the same number replaces the first and leaves no trace. The only upper bound on a resonance number is `kMaxResonances`. That constant knows nothing about the particular document, so a record for resonance 5 in a document with three resonances is accepted and probably just ignored later.

For duplicates I'll keep a map per kind, from number to the line where that number first appeared. I'll put the first line in the message because a user fixing the file needs both places. A set would detect the clash, but it would lose that first line. I'll factor the check into one small lambda, `repeated`, that emplaces the number and line and writes the error when the number is already there. Resonances and fits then share the same wording. I only check a record after it has passed its own shape and number checks, so a malformed record still gets the existing message instead of a duplicate message. For fits, that means the check goes inside the branch where the covariance is square and within `kMaxFitCoefficients`, just before storing.

The resonance table lives outside this section, so the record reader cannot know its size. I'll pass it in as an `std::optional<int> resonanceCount`, defaulted to `std::nullopt` in the header. Callers that don't know the count, or that parse the section alone, then keep today's behaviour. `UncertaintiesOfDocument` gets the same optional parameter and forwards it. Its existing wrapper then prefixes the file name and "is not a document of this kind or it is damaged", as before. The out-of-range check goes ahead of the duplicate check, and it fires only when `k` exceeds the count. The message handles singular and plural, so it reads "1 resonance" or "3 resonances". I'll also compute the line number once as `here` and reuse it for both the `where` text and the recorded first line.

Other things need a look. The header comment should list the new refusals. Callers that know the resonance count should probably pass it, otherwise the bound never applies. I still need to find those callers. The `<map>` include is needed here.

Tests should cover several cases. Two resonance records with the same number must fail with an error naming both line numbers. Two fit records with the same number must fail the same way. Different numbers must still both be kept. A resonance number equal to the count must be accepted, while count plus one must be refused, with the singular form checked at a count of 1. Leaving out the count must still accept any number up to `kMaxResonances`. A malformed duplicate must still report its shape error rather than a duplicate error.